Several car-driving tests each spin up speed with their own unbounded loop of full throttle and one-frame steps. If a car never reaches the target speed, the test hangs instead of failing. We want a shared, bounded way to get a car up to speed that reports failure clearly.

Right now the braking and reverse-throttle tests each repeat the same loop: while ForwardSpeed(car) is under 15, set controls to full throttle and run one frame. Nothing caps the number of iterations. A regression in drive force, or a car stuck or airborne, would hang the suite rather than fail it. I'll put one helper on the fixture beside BodyOf and ForwardSpeed. It applies full throttle with no steering for at most a given number of frames, defaulting to 600. It returns whether the forward speed reached the target. Callers wrap it in ASSERT_TRUE, so a failure stops the test at the point where speed was expected.

Two edge cases matter. If the car is already at or above the target speed, the loop does zero frames and returns true. The check is >= after the loop, matching the old exit condition. Both existing call sites switch to the helper with the same 15.0f target. I'll leave their later measurements alone, since the end state, the first frame at or above speed, is unchanged.